Loading a model copies every vocabulary piece out of the model file into its own string and also makes up names for the special tokens the file leaves out. It then builds a hash table of the whole vocabulary just to find a handful of pieces: the space and the non-speech tokens. That costes memory and load time for no benefit, since the file's bytes already stay alive as long as the model. Loading should avoid those copies and that table while producing exactly the same token text, special names and suppressed-token list.

Right now `modelCozumle` reads `dosyadaki` pieces from the file and pushes each into `m->sozluk` as an owned `std::string`. It then fills the range from `dosyadaki` up to `h.nVocab` with names shaped like whisper.cpp's: `[_EOT_]`, `[_SOT_]`, `[_TT_N]`, `[_LANG_N]`, `[_extra_token_N]` and so on. After that it builds an `unordered_map<string_view, int32_t>` over the whole vocabulary, only so that `bul` can find `" "`, the entries of `kKonusmaDisi` with and without a leading space, and `" -"` and `" '"`. For a multilingual vocabulary that means tens of thousands of small allocations plus a hash table of the same size. All of it duplicates bytes that the header already requires to outlive the model.

My plan is to keep `std::string_view`s into the file in a private `_parcalar` and to drop the public `sozluk` field. A `parca(int32_t)` method takes its place. It returns the file's bytes when the index falls inside the list, and otherwise builds the special name on demand using the same chain of comparisons, in the same order, as the current loop. The order matters. `i > s.beg` has to be tested first so that timestamp tokens get `[_TT_`. The language range check `i > s.sot && i <= s.sot + s.dilSayisi` comes after the named specials. I considered keeping `sozluk` and filling only the tail lazily, but that still copies every real piece. A method that returns `std::string` by value costs at most one allocation per emitted token in `cevir`, and that is negligible next to decoding.

For the lookups I flip the direction. I build a small `hedef` map that holds only the wanted strings, each set to -1, and make one pass over `_parcalar`. A piece that matches overwrites the stored id, so the last of several equal pieces wins. That is what the current `dizin[...] = i` does, and it matches whisper.cpp's map. I skip pieces longer than 12 bytes before hashing. That filter is only correct if every target, including `" " + p` for the longest entry of `kKonusmaDisi`, fits in 12 bytes, so I need to check that table before relying on the cutoff. Only real file pieces are scanned, not the synthesized names. The old table did include them, but none of those bracketed names can equal a space or a non-speech piece, so the result doesn't change. `hedef.at` then gives ids in the same order as before, so the order of `konusmaDisi` is preserved, and a missing space still ends in `bozuk("sözlükte boşluk parçası yok")`.

There are some edge cases. A negative index passed to `parca` misses the range check and falls through to `[_extra_token_N]` unless it happens to equal a special. That is no worse than today's out-of-bounds vector access, but callers should only pass ids that are in the vocabulary anyway. `reserve` now uses `dosyadaki`, because `_parcalar` no longer grows to `nVocab`. Any code that read `sozluk.size()` as the vocabulary size has to switch to `h.nVocab`, and I should search for other uses.

Other places need to change too. The class gains a `_parcalar` member, the declaration of `parca` with a comment, and the `<string_view>` include. `cevir` appends `m.parca(t)` to build its text instead of indexing `sozluk`. Anything else that indexes `sozluk`, such as tools or a model generator, probably needs the same replacement.

The tests should pin down that `parca(m->bosluk)` is still `" "` and that a token past the file's list is named correctly. `parca(50257)` should give `[_EOT_]` on the multilingual fixture. The transcription test should rebuild the expected text through `parca` so that it still equals `r.metin`. A check that `konusmaDisi` keeps its previous contents and order would guard the new lookup as well.